The LogCapture test helper is harder to read than it should be. Its Recorder keeps the captured entries in a member called `lines`, which has the same name as LogCapture's own `lines()` accessor. The constructor also spells out the appender setup inline. I want the helper tidied so it reads clearly, with no change in behaviour. Tests that capture log output depend on it, so its constructor, `lines()` and `contains()` must work as they do now.

Today the constructor takes `loggerName` and a level. It picks the root logger when the name is empty and otherwise the named instance. It records the logger's previous level and creates the Recorder appender in its initializer list. The body then attaches the appender and sets the level. `Recorder::append` locks its mutex and pushes the event's level and message into a member named `lines`. `LogCapture::lines()` returns a copy of it under that lock. The accessor and the storage therefore share a name, so `recorder.lines` inside `lines()` reads like recursion at a glance. I rename the storage to `recorded` in the member, in `append`, and in the accessor. I shorten the parameter to `name`, which callers never see because they pass it by position.

I also move the `new Recorder()` into a default member initializer on `m_appender`. This keeps the constructor's list to what actually depends on the arguments. It is sound because `m_appender` is declared last and is fully built before the body calls `addAppender` on it. Recorder is a nested class defined before the member declarations, and the initializer runs in constructor context. The destructor and `contains()` stay as they are, and I drop two stray blank lines. There is no new behaviour to test. The existing tests that use LogCapture, such as the pub/sub ones checking refusal messages through `contains()`, should keep passing. A quick check that a trace-level message logged through a named logger appears in `lines()` would confirm the rename left capture intact.